The math dispatch code mixes naming styles. The free functions (the base implementations, the 3DNow! wrappers, the functions that fill the table, and their file-local helpers) use lowerCamelCase. Our convention for functions is PascalCase. We want every function in these files renamed to PascalCase: base routines like matrixInverse, the 3DNow! and extended-3DNow! wrappers, and the table-filling routines. The MathTable member names and observable behaviour should stay exactly as they are. This keeps the code consistent and makes it clear when a name is a function and when it is a table slot.

Right now each operation is listed once in the ZENTU_MATH_OPS X-macro, and each entry carries an index, a name, a public name, the return type, the parameter list and the argument list. That single name does two jobs. Expanded in the threeDNow namespace, it becomes the wrapper function's name and the base:: function it forwards to. Expanded in apply3DNowSet, it is both the MathTable member on the left (table.name) and the function whose address is taken on the right. The stub file uses it the same way: it declares stubs::name, builds kStubTable from &stubs::name, and forwards through gTable.name.

Because one token serves as both function name and field name, I can't rename the functions to PascalCase without also renaming every MathTable member. The table members are data, not functions, and they are probably referenced in many more places, so I want them left alone. The preprocessor also can't capitalise a token, so I can't derive the PascalCase spelling from the existing name by pasting. The clean fix is to give each X-macro entry a separate function-name column alongside the field name. Every expander then picks the one it needs: the wrapper definition and its base:: call use the function name, the table assignment puts the field name on the left and the function name on the right, and the stubs define the function name but still forward through gTable.name.

This changes the arity of every expander. Each ZENTU_MATH_OPS consumer has to take the extra parameter, even one that ignores it, or the expansion breaks. In this file that means ZENTU_3DNOW_VARIANT and ZENTU_3DNOW_ENTRY. I know the stub file's ZENTU_STUB and ZENTU_STUB_ENTRY need it as well. Any other expander elsewhere still needs a look, along with the ZENTU_MATH_OPS definition itself, which must supply the new column for every entry.

The extended 3DNow! set is written out by hand, not through the macro. Its five wrappers become Vec3Unproject, MatrixInverse, QuaternionRotationMatrix, MatrixRotationQuaternion and MatrixTransformation, and each forwards to the matching renamed base:: function. applyExtended3DNowSet becomes ApplyExtended3DNowSet and still writes table.vec3Unproject, table.matrixInverse and so on. apply3DNowSet becomes Apply3DNowSet. Whoever calls these two setters, probably the dispatch initialisation, has to follow the rename. In the base files the anonymous-namespace helpers follow the same convention: setIdentity, adjugate, firstColumnDeterminant and dot become SetIdentity, AdjugateOf, FirstColumnDeterminant and Dot. The shared helpers nearOne, nearZero and tinySquare also become PascalCase, so wherever they are declared has to change too. readSwitch in the stub file becomes ReadSwitch.

The main hazard is a half-done rename. A base:: function renamed in one file but still called by its old name elsewhere fails to link, or fails to compile if a declaration is missing. A table entry pointing at the wrong function would compile only when the signatures happen to match. Keeping the field and function names paired per entry in one X-macro row makes that mismatch unlikely, but I still need to check each of the 3DNow! extended assignments by hand. No arithmetic changes: the bodies, including the determinant and inverse checks, stay exactly as they are.

Most of the verification is the build itself. Beyond that, a test should confirm that after Apply3DNowSet every MathTable slot produced by the macro points at the matching threeDNow function. It should also confirm that after ApplyExtended3DNowSet the five extended slots point at the threeDNowExtended functions. A few spot results, such as the inverse of a known matrix with its determinant and a quaternion normalise, should come out identical through the table, so the rename provably leaves dispatch and results unchanged.